The magnifier does more work than it needs on every mouse move: each time it recomposes, it copies the picture's pixels under the cursor and builds a whole enlarged image at the screen's pixel ratio. It should follow the cursor with less copying per move. It must still show exactly the same pixels wherever it is painted: on screen, grabbed into a pixmap, rendered into an image at an offset (touching only its own square), or recorded into a picture and replayed. Screenshots, printing and tests rely on those paths matching what the user sees.

Today Magnifier::compose keeps shown_, a Side-by-Side image sized by devicePixelRatioF(). It fills that image through a local magnify() routine that writes scanlines directly, copying repeated rows with memcpy. Before that it takes a spot from MagnifierSource::spot, which calls whole_.copy(rect) on the kept picture, and it washes the spot or lays it over the background when it has alpha. So every move pays for a copy of the spot and for a full rebuild of the enlarged image. I want compose to record only what painting needs: the spot, background_, and the edge colour and width, which are red and 2 wide when held and the palette's WindowText and 1 wide otherwise. The enlarging then happens when the widget paints, probably through a helper in magnifier_pixels.h. MagnifierSource::spot can then hand back a QImage that points into whole_'s own scanlines for RGB32 and ARGB32, with no copy. Other formats still get copied.

That borrowing has a lifetime rule. The spot is only valid while the source keeps that picture and until it is asked for another spot, so I am writing that into the spot() comment. Painting at paint time also brings in devices that are not the screen. A raster image rendered at an offset must receive the magnified pixels only inside the magnifier's square. A QPicture cannot take direct pixel writes, so that path probably has to paint a composed copy through QPainter.

The test should draw a line whose two vertices fall inside the magnifier, at x of 398 and 402. It then opens the magnifier with M at (400, 200) and takes shown() in RGB32 as the reference. It checks that grab() matches it. It checks that render() into a black page at (7, 9) matches it inside the square and leaves the pixel at (6, 9) black. Finally it checks that a recorded QPicture, replayed into an image, matches it too.